Deleting a member and reporting or cancelling a card loss from the main form go through the member command store. That store keeps its own copy of the member delete, of the card status update and of the two status strings. The same rules seem to live in other stores as well, so the main form can drift from the rest of the app. Deleting or flagging a member that another copy has already removed should still warn the user and not claim success. The card status shown in the list must match what gets written.

Today TFrmMain::cmdDeleteMember calls membercmdstore::deleteMember. That runs a transaction that expects exactly one row deleted from t_member and then clears the member's depotD and depotM rows. The report-loss and cancel-loss commands share a local helper, setCardStatus. It takes a status string (kCardLost or kCardUsable, cached from membercmdstore::cardLost and cardUsable) and calls membercmdstore::setCardStatus. That function updates F_HYstatus and bumps F_rowver, and the helper then writes the same string into the grid row. A missing row comes back as Status::Conflict, and the form turns that into store::conflictMessage().

The problem is duplication. The member deletion and the lost/usable card rule probably also belong to memberstore and cardstore. Keeping a second version in membercmdstore means two sources for the status texts "可  用" and "不可用" and for the delete cascade. I want membercmdstore reduced to the batch operations it really owns, such as changeClass. The form should call memberstore::remove and cardstore::setLost directly. I'm not wrapping the new calls inside membercmdstore, because that would keep exactly the layer I'm trying to remove.

The helper's signature becomes a bool lost instead of a string. That removes any chance of passing an arbitrary status. The value put back into the grid comes from cardstore::lostStatus() or usableStatus(), so the displayed text can't drift from what cardstore writes. The file-scope kCardLost and kCardUsable statics go away. The two other stores take an int ID, so the qint64 from F_ID gets narrowed. That is acceptable for member IDs, but it is an edge case worth a moment's thought. A real difference is that these stores report a vanished row as NotFound, not Conflict. Both call sites must therefore treat NotFound the same as Conflict. Otherwise a member deleted by another copy would fall through to the generic "操作失败" error, or worse, be counted as done. In the delete path, RefreshMemberList still runs on that branch. I also need to check that memberstore::remove really cascades to depotD and depotM the way the old code did.

The removed membercmdstore functions leave the test file calling dead symbols. The test must switch to the new stores and include their headers. It should keep asserting what matters. Deleting a member removes only that member's depotM rows and clears its depotD rows. A second delete returns NotFound. Setting a card lost writes "不可用" and raises F_rowver. Changing the status after the row is gone returns NotFound. That keeps the guarantee that a stale editor can't write the old status back.

Includes in the form get sorted. cardstore.h and memberstore.h are added, and membercmdstore.h stays for changeClass. Beyond the form and its test, I should search the project for any remaining callers of cardLost, cardUsable, deleteMember or the old setCardStatus before deleting them.